Five event-delivery methods of the test State class each carry the same block. That block queues a job that takes the mutex, copies the currently registered callback, releases the lock, and calls the callback if one is set. The methods are connection, hands-free, message, PIM and music. The block is copied with only the callback type and the call's arguments changing, so any fix to how callbacks are fetched or invoked has to be made five times. I want one shared way to deliver these events, with the behaviour unchanged: the callback is read when the job runs, and nothing happens when none is registered.

Each of connectionEventLocked, handsFreeLocked, messageLocked, pimLocked and musicLocked ends by calling queue with a lambda. The lambda declares a local of the right callback type and copies connectCb, handsFreeCb, messageCb, pimCb or musicCb into it under a lock_guard on m. It then calls the copy outside the lock if the copy is non-null. The only things that vary are which member is read and how its arguments are built from the captured event data. Everything else is duplicated.

I'll add a member template, deliverLocked, parameterised on the callback type and on a small "call" functor. It takes a pointer-to-member (Callback State::*which) rather than the callback value. That matters because the existing code reads the member inside the queued job, so a callback registered or cleared between queueing and running is honoured. Passing the value at queue time would quietly change that. The template captures this, the member pointer and the call functor, and then repeats the original steps in order: copy under m, drop the lock, test, invoke. Invoking outside the lock has to stay that way, because a callback may re-enter State and try to take m.

Each caller's lambda captures its data by value, just as today: connected, kind and address; event and record; event and sms; event and value; event and data. Pointers such as address.data() or &*record therefore point into the queued lambda's own copy and stay valid for the whole call. The null-pointer cases stay the same: a missing record or sms passes nullptr, an empty music vector passes nullptr, and PIM passes 0 as the middle argument. The state updates done before queueing, such as kinds, ringing and inCall, are left where they are. The "Locked" suffix keeps saying that the caller already holds m when it queues.

A test should check several things. Each event type reaches its registered callback with the same arguments as before, including the nullptr forms. No call happens when the callback is unset. A callback swapped after an event is queued but before the worker runs is the one invoked. A callback that calls back into State does not deadlock.